Test formulas are written in too many ways. Some use the short T("...") notation, where a marker character stands for a structure or symbol byte. Others build the text piece by piece from kStruct, kSym and B({...}) lists, or append one byte at a time with code(StructKind::...). The long forms are hard to read and hard to compare with the codes they go with. Every test formula should be written in the same compact text-plus-codes notation, so each one can be read at a glance and checked against its codes.

In the function list grid test, three cells of the symbol group spell their text with B({kStruct, kStruct, "\x83(x)", ...}), joining marker constants and literal pieces. A neighbouring cell in the same row already uses T("#T#N#"). So one row mixes two notations, and a reader has to count kStruct entries to match them against Codes({15, 18, 16, 19, 17}). I probably want T to map '#' to the structure byte. Literal bytes such as \x83 should pass through it unchanged, so "##\x83(x)##x#" should come out the same as the B form. I need to check that T only rewrites the marker characters and nothing else.

Once those cells are rewritten, B and kSym are no longer used in this file, so their using-declarations go. kStruct stays, because single Cell(kStruct, P(n)) entries still use it, and kName presumably stays as well. I keep the code lists and their order exactly as they are. Only the spelling of the text changes, so the test should still fail if the grid order or any byte moves.

The same cleanup goes through the other test files that build formulas by hand. The reference-canvas MixedFormula and the transparent-text SetFormula become a single T string with a numeric Codes list. In the math line tests, the raw Bytes(1, Code::...) values are replaced by T, P or kRef. While editing the main window key tests, I also move the per-test beep counter into the fixture's setup, since several tests repeat it. The test runs and their expectations stay the same, only written more briefly.